Test comments describe the default 2520 × 3072 geometry as "the design size", and a frames test does the same with "the design's". That wording suggests a fixed design constant rather than the size the layout actually produces. The comments should describe it accurately so readers aren't misled about what the test rows check.

The data function for the picture/button geometry test labels its first row, 2520 by 3072 twips with the picture at QRectF(-26, 0, 2572, 2572), as "the design size". The row name itself is "design 2520 x 3072". The point of that row is what the layout yields at that stage size: 26 twips of the picture hidden beyond each side. The terminology elsewhere is probably moving toward "laid-out", since the frames test's stageWidth comment has the same problem and also needs rewording, from "keeps the design's" to "keeps the laid-out one".

This is a comment-only fix. No expected rectangles or heights change, so test behaviour stays identical. I'm leaving the row name "design 2520 x 3072" alone. Renaming it would change the reported test identifiers, and the numbers still describe that size correctly. No new test is needed; the existing rows keep pinning the geometry.